Loading an event file that turns out to be damaged or cut short leaves the application half-changed. Events before the break are replaced, later ones are emptied, and the device settings are kept or overwritten depending on where the file ends. The window still shows the old file name, so a partial table can be registered or saved as if it were that file. A failed load should change nothing: the event table, the settings, the remembered file name and the change flag should all stay as they were. The only effect should be the usual load-error message.

Today LoadEventFile fills the live state as it reads. The existing tests describe the result. When a file is cut among the events, what was read stays: event 1 becomes "one" and event 62 is emptied. The device settings are deliberately left alone, so that DefaultInit remains "kept", and RunByEventNo ends up at -1. When a file is cut inside the settings, the events are all replaced and the settings take whatever was read. In both cases the call fails, and in the first it fails with kFileLoadError and gblnIsDataChanged stays true. The old guard only protected the settings from being zeroed. It did nothing about a half-replaced table that still sits under the previous file's name and can then be registered to the device.

The cause is that reading and committing are the same step. I want the read to go into a copy and to touch the live state only once the whole file has been read. That means the events, the config and the file name are all assigned together on success and not at all on failure. I considered extending the existing approach of guarding each part, for example keeping settings or restoring events depending on where the read stopped. That keeps per-position rules that are hard to reason about, and it still leaves some mix of old and new. A single commit point is simpler, and it gives one rule that holds wherever the file ends.

The edge cases are the positions where a read can stop. These are an empty file, a file cut in the middle of the events, one cut after the events but before the settings tail (whole size minus 15 minus 20), and one cut three bytes short inside the settings. Each must fail the same way. The change flag must also stay as it was, so a user with unsaved edits keeps that warning. The window side has to follow. On failure it must not refresh the grid, the title or the remembered file. The save dialog should then still propose the file the table came from, and the GUI test needs rewriting to check exactly that.

The test compares whole structures for equality, covering gtypConfig and each gtypEvents entry up to MaxEventNo. The config and event types probably need operator== if they lack it, and that still needs a look. The test resets state for each cut. It fills distinctive old values, including a fileName of "/somewhere/base.OVX" and the change flag set, and takes a copy as "before".

The test should pin down a failed Outcome for each cut, with the message kFileLoadError shown exactly once. It should check that the config and every event equal the copy, that fileName is unchanged and that gblnIsDataChanged is still true. A SCOPED_TRACE per cut will show which truncation point broke. The two old tests, one expecting a partially filled table and one expecting the settings to be replaced, contradict the new rule, so I fold them into this one test.